When text is read line by line, a byte-order mark that is not the one at the very start of the data gets lost. A file that begins with two UTF-8 marks, or has a mark at the start of a later line, comes back with that character silently missing. The strict UTF-8 line reader drops it from later lines too. Only the first mark, which selects the encoding, should be discarded. Any other mark is real text and must survive. A multibyte sequence cut off at the end of the data should also become a replacement character rather than vanish.

Textzeilen_lesen strips the three-byte UTF-8 mark and then hands the rest to QString::fromUtf8. A second mark right after the first does not survive, so fromUtf8 apparently treats it as a mark again. The UTF-16 branches use a QStringDecoder built with default flags. That decoder drops a leading mark too, and because it is stateful, an incomplete unit at the end probably just stays buffered instead of turning into U+FFFD. Textzeilen_lesen_und_freigeben decodes each line separately through linesFromEnd, and Utf8_Zeilen_lesen uses a fresh Stateless decoder per line. In both, every line starts a new decode, so a mark at the start of any line is eaten.

The file's own mark is already sliced off before decoding in every branch. So I want each decoder to pass an initial mark through as a character, and I want it stateless so a truncated tail is flushed as a replacement. I'll build QStringDecoder with ConvertInitialBom | Stateless everywhere: the UTF-8 and both UTF-16 branches of Textzeilen_lesen, the per-line lambda in the freeing variant, and the strict reader. I won't replace fromUtf8 with a different helper; explicit flags make the intent visible. The ANSI path has no marks and stays as it is.

Tests should pin down four cases. Two leading marks followed by "d" should give "\uFEFFd". "a" plus a lone 0xEB lead byte should give "a\uFFFD". A mark after a newline should stay at the start of line two, both in Textzeilen_lesen and in the strict reader's line 2. The existing cases, a lone mark and a mark plus newline, must still give no lines and one empty line.